The mail unit is a non-GUI common unit, yet it still depends on Qt widgets because its two static helpers fill a QComboBox directly. Widget filling should live in the application layer, so that the mail unit exposes only the item texts and can be used and tested without widgets.

Today `TEmail` offers `SecurityItems` and `AuthItems`, which return the item lists in value order. It also has `SecurityOptions` and `AuthOptions`, which take a `QComboBox*`, clear it and add those items. That second pair is the only reason the header forward-declares `QComboBox` and the source includes `<QComboBox>`. The other common units I am moving off widgets already hand rows or texts to app/Llenadores. For the mail unit the item lists exist already, so I simply drop the two widget helpers and leave `SecurityItems`/`AuthItems` unchanged. I could keep thin wrappers for convenience, but that would keep the widget dependency, which is exactly what I want gone.

The comment on the item functions should say that app/Llenadores fills `SecurityOptions`/`AuthOptions`. Every caller of the old helpers still needs a look so it uses the Llenadores versions. In the test file, the `ComboItems` test built real combo boxes and needs `<QComboBox>`, so it goes. If the item texts are not already pinned elsewhere, a test should check them through `SecurityItems`/`AuthItems` directly: 7 security items, with "Sin Seguridad" first, "SSL 2.3" at 2 and "TLS 1.2" at 6, and 3 auth items.